The directory TSA's naming, resource and name-space behaviour, and the rule that turns selection-list exclusion flags into excluded names, are written out inline in more than one place. I want them shared, so that every directory-flavoured TSA and its scan follow one definition and cannot drift apart.

Today the scan builder walks the selection entries, parses each name with parseDirectoryName, and then applies the exclusion flags inline. With NWSM_TSA_DEFINED_RESOURCE_EXC, a TreeResource name goes into alone_, and a Schema or Top name goes into withAll_. NWSM_PARENT_TO_BE_EXCLUDED puts the key in withAll_, and NWSM_CHILD_TO_BE_EXCLUDED puts it in alone_. DirectoryTsa is also being moved onto a new DirectoryTsaBase that takes over naming, resourceNames, nameSpaces, separators and name joining. This per-entry exclusion rule belongs there as well, and a static DirectoryTsaBase::fileExclusion taking kind, key, selection type and the two sets keeps the scan code free of a TSA instance.

The moved logic must be identical, including the corner where one entry carries several flags and so lands in both sets. Entries whose names fail to parse are still skipped before the rule is applied. I still need to check that other callers of the old inline logic, if there are any, switch over too. A test should pin down each flag for each EntryKind, including the resource flag being ignored for ordinary objects, and combined flags.